The media player abstraction sits in the audio layer, even though it is a general platform service. It also comes with its own factory and test fake. It should live with the other platform services, so that the library data, the controller and the tests all reach playback through the platform layer and not through audio.

This header forward-declares MediaPlayer inside the audio namespace. Data::player() and Data::setPlayer() hand out a std::shared_ptr<audio::MediaPlayer>, and the state behind them stores one of the same type. The player is a thin wrapper over the system's media playback, next to things like Clock, AtomicFile and DesktopServices that already sit under platform. Keeping it in audio makes the library's own data depend on the audio module for playback. The other option is a namespace alias kept for compatibility, but that hides where the type lives, so I'd rather move it cleanly.

Here I move the forward declaration into the existing platform block beside KeyEvent and switch both accessors to platform::MediaPlayer. The Track declaration stays in audio. Every caller changes with it: the state struct, Controller's isPlayingInternal, stop_if_playing and updateItuneInfo2B, play_if_found2, which now builds the player through platform::makeMediaPlayer, and audio::trackPlays. The includes move to the new header path. The fixtures switch to platform::setMediaPlayerFactory and platform::FakeMediaPlayer. The existing playback tests should still pass with no change in behaviour. They cover the factory override, reusing a player once it exists, and stopping a track that is still loading.